Between the ticks' rotation steps, the gauge still repaints the whole animated dial area each frame, even though only the scan-line band has moved, and by a row. That is wasted painting and screen upload on every frame. The gauge should redraw, and send to the screen, only the rows that actually changed.

Right now Instrument::tick calls update(animatedRect()) whenever the frame key changes. For the gauge, animatedRect is the dial rect padded by the arc inset, so every scan-line step repaints the whole dial. I'll add a virtual changedRect(t) to the base class that defaults to animatedRect, have tick use it, and override it in GaugeView. The override is only trustworthy when the composite and arc caches exist and the frame's key, apart from the band, still matches m_compositeKey. In every other case it falls back to animatedRect.

The band needs three positions. One is where the screen shows it now, which needs a new m_paintedBand starting at INT_MIN. Another is where this frame puts it. The last is where it will be slightly later, when the paint actually runs. Any of them can be INT_MIN, and those are skipped; if none are left, the rect is empty. A bandRect(first, last) helper turns band-centre rows, padded by scanlineHalfHeight, into widget coordinates through dpr and m_arcOrigin, clipped to animatedRect. Tests should check three things: a tick that only moves the band repaints just those rows, a tick that moves anything else repaints the whole dial, and m_paintedBand stays in step with what was actually painted.